The exact RTF header and footer bytes that every generated document must begin and end with are hard-coded inside this test file. Other tests that check RTF output need the same expectations, and separate copies can drift apart. The expected header and footer should be defined once, in one place shared by all tests that use them.

Right now this test file defines kHeader and kFooter as local QByteArray constants. kHeader is the full RTF preamble: the font table with A_Randhoo and Arial, the viewkind and paragraph settings, the tab stops, and lang1037 with f0 and fs24. kFooter is the closing lang1033, f1, par and brace sequence with CRLF endings. Any other test that wants to compare RTF output has to copy these bytes, and a change to the writer would then mean editing every copy. I'm moving the strings into a shared header, rtf_expectations.h, as std::string constants in tarvel::testing. That way tests that don't use Qt can include them too.

This file keeps its kHeader and kFooter names but builds them with QByteArray::fromStdString. The rest of the file therefore stays unchanged. The shared strings have to match the old bytes exactly, including the CRLF sequences and trailing spaces. If they don't, every comparison fails. The build also needs to let this test find the new header. Other tests that keep their own copies probably still need a look.